The account editors and the account writers each decide on their own what makes a valid account name. The editor refuses an empty name, one that is too long, one with a square bracket, and one another account of the same kind already carries. The writers only refuse empty and too-long names. So a name with a bracket, or a duplicate, can reach the plan through any caller other than the editor. I want one set of name rules that every path applies. The editor should keep showing its usual messages for each refusal.

Today AccountEditor::checkName runs the whole sequence itself. It shows message 910 for an empty name, 911 past AccountNameLength and 813 (no icon) for a bracket. It then calls verifyAccountName, reports a database failure through reportAccountWriteFailure, and shows 590 when the name is not unique. The writers' own checkName returns only English-text failures for the first two cases. The rules therefore live in two places and already disagree. The writers will also refuse names the editor never checks, such as control characters and blank-only names.

Rather than copy the editor's checks into the writers, I move the whole rule set down into the writers. There a single checkAccountName returns a DbStatus that carries the editor's message id. The editor's checkName then only calls it, passing AccountRow, and hands any failure to reportFailure with no invoice number. The uniqueness check stays part of the same rule, and addAccount and modifyAccount repeat it inside their transaction. reportFailure has to learn to show status.messageId with status.insert. It keeps 813 without an icon and uses Information for the others. This branch must sit after the tooLongInvoice case so the label-length refusal (913) still wins. A too-long name now arrives as message 911 with TextTooLong, and with invoice 0 it falls into the message-id branch, giving the same box as before. A pure database error has no message id and still reaches the existing final branch, which probably covers what reportAccountWriteFailure did here; I should confirm that. The VerifyAccount include is no longer needed in the editor.

Tests should pin down that checkAccountName returns 910, 911, 813 and 590 in that order of precedence, and that a renamed account does not count as its own duplicate. They should also show that addAccount now refuses a bracketed or duplicate name and writes nothing.